When a canvas opens from the server's picture of its layers, strokes that arrive before the history has caught up get painted wrongly. The save points may move back before the adopted picture, or paint strokes it already holds. Until the missing strokes arrive, the adopted picture should stand, and the live canvas and every save point should match a replay of the strokes.

Today `adopt` makes every save point the adopted picture at `through`, with `confirmed` strokes counted. But in `update` the newest confirmed key comes only from the history, through `lower_bound(unconfirmed_from)`. While the history still lacks the strokes the picture holds, that key is older than `through`, or missing altogether. So the points think they sit ahead of what is confirmed. They move back over strokes they hold, or paint those strokes again when they arrive. I will have SavePoints remember the adopted place as an optional floor. In `update`, when the floor is set and the history has no confirmed stroke or an older one, I take the floor as the newest confirmed.

The floor has to clear in `reset` and in `rebuild`, since a full rebuild replays from the history itself. It also clears through a new `endAdoption`. CanvasEngine must call that where `finishAdoption` resets `adopted_through`, and where `paintChanges` finds a lost stroke before redrawing. A test should adopt a picture of 100 strokes and feed the history in batches, with local strokes between them. It then ends adoption, adds later strokes, and checks that live and every point match a replay.